In the command-line tool, a bare area name that matches more than one area, such as "Cambridge" for both Massachusetts and England, should not be resolved by quietly taking one of them. The compare and area commands should stop, compute nothing, and list the candidates so the user can add a state or country. The find command should also accept a state abbreviation in any case, as compare does. Finding by postal code with --zip should handle US ZIP and ZIP+4 codes and Canadian postal codes, and should reject anything else. Scripts need these results to be reliable.

The area lookup in the command-line commands probably returns the first area whose name matches. That was harmless while every name in the standard fixture was unique, so the tests never hit the case where it goes wrong. To test ambiguity I need data with two areas of the same bare name. I do not want to change the standard fixture, because many other tests depend on its exact contents. So I add a second temporary directory, `wider`, built in `initTestCase` from `TFixture::Standard()` plus a few appended rows.

The extra area is a Cambridge in GB with an empty state. Its city row is short, so I write it out by hand. Its area record is long, so I read the existing "Cambridge,US,MA," line from the source tree's area_records.csv, found through MOVARA_SOURCE_DIR, and change only the prefix. That keeps the record well formed for whatever validation the loader applies, and it keeps the new row in step if the fixture record changes. The test checks that the line was actually found, so a missing line fails early rather than passing by accident.

For ambiguity I want a separate exit status, 2, that scripts can tell apart from 1. When the status is 2, stdout must be empty, so nothing is computed from a guessed area. Stderr must say that "Cambridge" names 2 areas and must list both full names, "Cambridge, Massachusetts" and "Cambridge, United Kingdom". The opposite cases matter just as much. Adding a state abbreviation, adding a full country name, or asking for a name with a single match (London) must all succeed with nothing on stderr. The area command gets the same ambiguous-name case as compare, because both probably share the same resolution path.

The find command seems to miss the state-abbreviation expansion that compare already has. I pin it down with "ST. LOUIS, MO" against the standard fixture. The expected output is exactly "9\tSt. Louis, Missouri\n", which checks the upper-case input, the period and the abbreviation together.

Finding by postal code needs its own zip rows: 02108 for Boston, 02139 for Cambridge, and M5V for Downtown Toronto. The Toronto row is there for a specific trap. A match by name containment could land on the larger Mississauga-Toronto area, because its name contains "Toronto", when the district really belongs to Toronto. The tests check only the end of stdout: a tab, then the area, a tab, then the district name, then a newline. That leaves the leading index free. A ZIP+4 code should use its first five digits. A Canadian code with a space, "M5V 2T6", should match on its first three characters. Failures should exit with 1 and print exactly "ZIP Code not found.\n". That covers a Canadian code whose region (X, Nunavut) has no row in the table, a UK postcode, and a plain city name.

One asymmetry I keep deliberately, and note in a comment: a well-formed US ZIP that is missing from the table takes its nearest neighbour, as the dialog does. So I do not assert not-found for it. Only codes outside the known regions and non-postal input are refused. The production side has to make the resolver report every match, add the status-2 path to compare and area, share the abbreviation expansion with find, and normalise postal codes before the lookup.